The game record loses things a teacher needs. A game's row does not say which lesson it was played under, which game it was among a class code's games, or whether it was a practice game. Each turn's row names the value spun from the standard spinner, even when the game uses a different spinner. Nothing records how long a player kept an explanation open after a wrong card or after cards they missed. Teachers reading the record cannot tell lessons apart or see whether explanations were read. The record should carry all of this.

Right now the Recorder fills a GameStart with the restored flag and, through the optional Names callback, the players' names. It knows nothing of lessons, class games or practice. Entries carry the spinner position and the card. The store then turns the position into a value with the standard SPINVALUES. The Recorder does track the spinner the table shows (spinner_ through show), and spunAt reads from it. But that value only feeds nameMistake and is never passed on in the entry. Moment::Explained and Moment::ExplanationRead fall through with the moments that are ignored.

For the game description, I don't want the Recorder to learn about lessons and class codes. The table already knows them, so I'll add a second optional callback, Describe, that gets the GameStart before gameStarted is sent. It works the same way Names does, and I'll default it so existing callers still compile. The entry gets an optional spun, set from spunAt in both record and recordMisses. The store then prefers it and falls back to the standard spinner only when it is missing.

Explanations need timing. On Explained I note the clock and whether a card was involved. isCard(event.card) probably separates a wrong card from the turn-end explanation of missed cards. On ExplanationRead I take the elapsed time and clear the start time with std::exchange. I do nothing if there was no start, which guards against a read with no explanation before it. For a wrong card, the entry is already written, so I add a sink call, wrongExplained, that the store can apply to its last wrong row. That is why the store needs to remember lastWrong_ and reset it per game. I only call it while gameOpen_. Misses are recorded when the turn ends, which comes right after the read. So I keep the duration in missesExplainedMs_, attach it to every miss in recordMisses, and reset it after TurnEnded so a later turn's misses don't inherit it.

Tests should cover several cases. Describe's fields reach gameStarted. An entry's spun follows a non-standard spinner. A wrong card's explanation produces wrongExplained with the clock difference. A miss explanation puts explainedMs on that turn's misses only. A read with no explanation before it does nothing. Every other RecordSink implementation needs the new override.